The locked-database import test is timing-based. The other writer holds its lock for a fixed two seconds, and the test then requires the import to have taken at least 1.5 seconds as proof that it waited. On a slow or busy machine the import can reach the lock late and spend little time waiting. It can even finish its part before the lock is taken. Either way the test fails or proves nothing, and it always costs two seconds of sleeping. The test should prove by what it observes that the import really waited for the other writer, without relying on wall-clock time.

Today the child process begins a transaction, runs a no-op UPDATE to take the write lock, sends "locked" and sleeps for kHeld, two seconds, before committing. The parent takes the lock either before the import starts or at a chosen yield (lockAtYield). At the end it asserts result.seconds >= kLeastDelaySeconds. That checks an indirect effect, elapsed time, and the lock is released on the child's schedule rather than the import's. If the import is slow to reach the database, the wait it actually experiences is shorter than the two seconds, and the bound becomes a coin toss. The sleep also makes every case slow.

I want the lock held until the parent has seen the import waiting, and then released explicitly. The child therefore listens for a "go" message instead of sleeping, returning 2 if listening fails. That lets me drop the chrono and thread includes and both constants. I need a signal that the import is stuck. The harness already offers onYield. I'm adding an onRecord hook, fired from a labels object whose SetDataType is called as the engine begins each record. This replaces UnseenLabels in RunHeadlessImport. Retrying on a busy database probably yields without starting new records. So once the lock is taken, if at least one record has begun and then two yields in a row pass with no new record, I treat that as waiting. At that point I tell the writer "release". I considered polling the database or timing the yields, but counting yields between records stays deterministic and doesn't depend on speed.

There are edge cases. When the lock is taken at yield zero, before the import, recordsSinceLock must still rise above zero before I count yields. That avoids releasing on startup yields that happen before any record touches the database. When the lock is taken mid-import, I reset both counters at that yield so that earlier progress doesn't count. The yield that takes the lock must not also count as a waiting yield, which the else branch handles. Release happens at most once, guarded by released. onYield is now always installed, since it does the releasing even when lockAtYield is zero. It relies on yieldCount never equalling zero, which is probably true since it counts yields so far.

The test should check that released became true, so that a run that never waited fails with a clear message instead of passing silently. It should also check that the writer exits with code zero, that no message box was shown, that the import was not cancelled, and that all kRows records are stored whole. The header comment needs to describe the new holding rule.